The main window's identification panel has no way to put the most useful criteria first, and no way to keep taxa whose value for a field is not described. The Fichiers menu also has no way to get a written report of an identification session. Users want two identification options shown as check boxes, "meilleurs critères" and "non renseignés retenus", kept between runs. They also want an "Rapport d'identification..." entry in the Fichiers menu, placed between Ouvrir and Quitter.

The form view test lists the controls that must be visible in the main window, and right now that list ends with Command1 and Check3. It also expects the Fichiers menu to hold only Ouvrir and Quitter. Other parts of the project are gaining two check boxes on the identification panel, CheckMeilleurs and CheckRetenus, which exist in the current build only. They are also gaining a session report. This view test has to follow those changes, or it will pass while the new controls are missing from the window.

I am adding both new names to the list of controls that must be visible in the view. I am also changing the expected Fichiers menu to Ouvrir, "Rapport d'identification...", Quitter, in that order. Checking the order makes sure the report entry sits between the two existing items and not after Quitter. The other menus keep the expectations they have now. The earlier build hides these boxes, so they probably belong only in the current-edition fixture, and I still need to check which edition this fixture builds. Whether the boxes are remembered between runs is tested in its own file, so this test only checks that they are present.